When adding a user ends uncertainly (for example the connection drops at commit) and the save is retried, a change made to that user by another workstation in the meantime should be reported as that workstation's change. It should not be rejected as if the retry's own typing differed.

At present `UserAdmin::add` calls `settle_.mark` on the "Usuarios" row with only the user key and a bare `true`. On a retry, the settle can find the row stored, but it probably has no way to set the row's columns against the values the window shows. A difference could come from the operator retyping or from another workstation editing the row after the first send. Without that mapping, the two cases cannot be told apart well. `tellUserStored` now keeps the error for a retyped entry or a different password. When only someone else's edit differs, it only informs. That works only if the mark supplies the row mapped onto the window's names.

So I pass an empty third argument and a lambda that builds that view from the stored row:
- "Nivel" as an int.
- "Mostrar accesos rápidos" as a bool.
- "Botón 1" to "Botón N" for each of the `QuickAccessButtons`, with the text trimmed.

The captions must match the keys the retry hands to `storedBefore`, and I still need to check that. `createUser` gets the same treatment for "Nivel".

Tests should cover three cases:
- A retry after another workstation changes Nivel or a button gives an information message.
- A retyped value still gives an error.
- A different password still gives an error.